The styleable base window that every tool of the suite derives from lists all of its internal bookkeeping in its exported public header: the flags tracking the save and show lifecycle, the remembered ini file name, the stored window placements, the parent-deletion connection and the created extended style. Any change to that state changes the class layout, so every derived window and every tool must be rebuilt. It also exposes details that callers have no business touching. The wanted outcome is that this state stays out of the public header while behaviour and the public accessors stay exactly the same. Include paths must also follow the helpers' move from platform/ to toolkit/.

Today TTMSStyleableRepositoryForm keeps about fifteen private members directly in the class declaration. They include has_shown, done_create_things, fStepsBound, fWindowCreated, fConstructed, fInDeferredCreate, fFormStateSaved, fSaving, fParentWatch, fIniUnreadable, fPlacements, fPlacementsKnown, fCreatedExStyle and fIniName. Several inline accessors in the header read them directly: FormStateSaved, HasShown, FormStateUnreadable, DoneCreateThings and CreatedExStyle. The class is QZ8_EXPORT, so its size and member offsets are part of what every tool compiles against. Touching any of this bookkeeping, for example adding a flag for a new end moment, ripples out to every consumer.

I'll move that state behind a d-pointer. A TTMSStyleableRepositoryFormPrivate goes into a private header, form/baseTMSStyleable_F_p.h. The public class then holds only a forward declaration and a `std::unique_ptr<TTMSStyleableRepositoryFormPrivate> const d`. I make the pointer const because it is set once in the constructor's initializer list and never reseated. The same pattern is going into TColourSharingListbox and TNotepadGrabPanel, so the base window matches them. I considered a plain forward-declared raw pointer, and also leaving the fields protected. The raw pointer needs manual deletion, and leaving the fields visible keeps exactly the coupling I'm trying to remove. The five inline accessors can no longer see the members, so they move out of line into this file with the same semantics. Members that are meant for derived windows stay in the class: ComponentsToResize, FormStylerPAI, needs_size_adjust and Win_recommended_size.

A unique_ptr to an incomplete type needs the destructor defined where the private class is complete. That already holds, because ~TTMSStyleableRepositoryForm is defined in this file. The destructor's body still reads d->fParentWatch, d->fFormStateSaved, d->fSaving, d->fConstructed and d->fIniName, and it may call WriteFormState. All of that runs before members are destroyed, so d is alive throughout. Construction order also matches what I have now. The old default member initializers ran after TForm's constructor, and so does initializing d, so nothing reached from TForm's constructor could rely on this state before or after the move.

The rest is mechanical. Every use of a field becomes d->field. That covers WriteFormState, SaveFormState, SaveAtEndMoment, WatchParent, DoCreateStuff, FinishConstruction, setVisible, showEvent, changeEvent, DoShowStuff, ReadFormSections and SaveFormSections. The lambdas capture this, so d->fIniName inside them still resolves through the live object. I need to keep the QPointer self checks exactly where they are, because d dies with the object. For example, SaveFormState must still only write d->fSaving after confirming self. The header also needs `#include <memory>`. In the same pass the includes for Application, ImageControls, QtBoundary_p and SizeRelevant switch from platform/ to toolkit/, and Components and Forms do the same in the header. Logging_p and WindowSystem_p stay under platform/. Any other file that used these fields directly, probably only tests or friends, still needs a look.

Behaviour must not change, so existing tests should pass unmodified. I'd still pin a few things down. Saving at end moments must happen exactly once per show. The one-time warning when a constructed window with a named file is deleted unclosed must still fire. A window whose ini failed to read must not save over it. Placements of other screen arrangements must survive a save. FormStateSaved, HasShown, DoneCreateThings, FormStateUnreadable and CreatedExStyle must report the same values at the same moments as before.

A test that a derived window's size no longer depends on the private state would be nice. That is better checked by reviewing the header, though, than by asserting sizeof.